Date fields across the app are configured one by one. Some show dd/MM/yyyy, others d MMM yyyy, and the calendar popup is turned on by hand each time, so a new spot can easily get it wrong. Every date entry should look and behave the same everywhere, including this sheet's award date.

This header forward-declares QDateEdit and keeps m_dateField as a QDateEdit*, exposed through dateField(). Every construction site repeats setCalendarPopup(true), and most pick their own display format. That is the cause of the drift between dd/MM/yyyy and d MMM yyyy. The PSA review sheet, SettingsBinder::datePicker, the salon forms, the CSV resolver and the FIAP editor all build their fields this way. I am moving the shared setup into a DateField widget in platform. This sheet's header then declares DateField and returns DateField* from dateField(). I prefer one type over a factory function returning QDateEdit because the pointer type in accessors and members then records that the field is the standard one.

DateField probably derives from QDateEdit. Existing code still calls setMinimumDate, setMaximumDate, setDate and calendarWidget(), and connects through &QDateEdit::dateChanged, so I need to confirm that inheritance. Callers of dateField() in tests may name QDateEdit and need a look. A test should check that the field has a calendar popup, uses the shared format, and keeps the 100-01-01 to 9999-12-31 range this sheet sets.